The Windows serial port class leaves a port altered after it is done with it. Once our program closes the port, the baud rate, framing, flow control and time-outs stay the way we set them. Any other program that uses the same port then finds it changed. The class also cuts the port name after a fixed number of characters, so a long name can turn into the name of a different device, and that device gets opened. The wanted behaviour has two parts. When the port is closed, on every way out, it should get back the line settings and time-outs it had when it was opened. A name that is too long should be refused rather than shortened.

Right now Open copies "\\.\" and at most 35 characters of the name into a fixed devicePath_ array of 40 bytes, and anything beyond that is dropped without a word. If two devices share a long common prefix, the truncated name can silently point at the other one. Release just closes the handle, and the class comment says it does so "without touching the line". That means the DCB and COMMTIMEOUTS that Configure wrote stay on the device after we let go of it.

For the name, I'm switching devicePath_ to std::string and building the path as the prefix plus the full name. Instead of cutting, I refuse outright if the result is empty or its size reaches MAX_PATH. CreateFileA with the ANSI API can't take a longer path, and turning it down whole is better than quietly opening some other port. DevicePath() returns c_str() and keeps the same signature.

For restoring the line, I read the DCB (setting DCBlength first) and the COMMTIMEOUTS right after CreateFileA succeeds, before Configure changes anything. I store them together with a valid flag, because GetCommState can fail on odd devices, and in that case writing back a zeroed DCB would do harm. I keep them behind a forward-declared struct held in a unique_ptr, so the header doesn't need to include windows.h; it only gains <memory> and <string>. Release runs on Close, on destruction and when Configure fails. There it calls SetCommState and SetCommTimeouts and then resets the saved state, all before CloseHandle, so a later Open reads the settings fresh. The header comments need updating to describe this. The POSIX class gets the same restoring of the line settings through tcgetattr/tcsetattr.

Tests should check three things. A long name comes back whole from DevicePath(). A name whose path reaches MAX_PATH makes Open return false without opening anything. After Close, the port reports its original baud rate and time-outs again.